When a picture is refused for being too big (a file over the size limit, an animation with too many pixels or frames, or a picture whose header announces dimensions that are too large), the French error message is supposed to show the real numbers. These messages rely on a size format that not every C runtime we build against understands, so on some toolchains the counts can come out wrong. The numbers should print correctly on every platform we ship, with the wording unchanged.

Three failure messages print integers with the %ju conversion: ReadPictureFile (file size against kMaxFileBytes), LoadAnimation (width, height and frame count) and DecodePicture (the announced header size). The last two cast to uintmax_t first. The first passes `size` with no cast at all, so it only works if `size` happens to be exactly uintmax_t. The text goes through lc::Fail / Fail, which is printf-style. %j is a C99 length modifier, and I suspect some C runtimes, older Windows ones in particular, don't handle it. That would give garbage or shifted arguments, which is worst for the message with three numbers.

I'll switch all three to %llu and cast each argument explicitly to unsigned long long. %llu is far more widely supported than %j, and the explicit cast removes the dependence on the type of `size` in the first message. I could use the PRIuMAX or PRIu64 macros instead, but they expand to whatever the headers think the runtime wants. That can still be %j, or a form that disagrees with how Fail actually formats, so a plain %llu with a matching cast is the simpler choice. The values here are uint64_t products or file sizes, all of which fit in unsigned long long, so no value range is lost. The message wording stays exactly as it is.

I still need to check that nothing else in the picture code, or the new archive reader, uses %j or %z with Fail, and fix any that does the same way. A useful test makes each rejection happen: an oversized header, an oversized GIF and a file over kMaxFileBytes. It should then check that GetMediaError contains the expected decimal numbers in the "W x H" form, not just that the call failed.